The Game class still exposes much of its state as public fields that anything can read or write: the click state and selected squares, the quitting and computer-interrupted flags, the analysis node budget and results, the hint, the clock strings and the control visibility array. The window tests and the script runner reach straight into these. The input handling for selecting pieces should live in its own part, and Game's state should be reached through accessors so that outside code cannot change it unseen. The window tests must keep checking the same behaviour through that narrower surface.

Today Game holds its input state directly. on_mouse_down dispatches on taikyoku_.dankai() to koma_sentaku1, 2 or 3, and those write click_jotai and the sentaku array. Several places clear a selection with click_jotai = 0: reverse, ippo_susumu, modoshi_egaku, and the handicap step helper. Other fields such as quitting, com_chuudan, kaiseki_nodes, kaiseki_kekka, hint_te, tokei_moji and visible are public members. The window tests and the Runner read them as plain fields, and they set kaiseki_nodes and yomi_nodes by assignment.

The cause is simple. Game has grown into one large bag of public data. Every test that pokes a field ties itself to that layout, and any code can reset the selection halfway through a turn without Game knowing. I want to move the click-and-select state into its own object, a Nyuuryoku held as nyuuryoku_. Game offers it read-only through nyuuryoku(). Clearing the selection becomes nyuuryoku_.hanasu(), and the three per-phase selectors become one koma_sentaku taking the Dankai. The remaining fields become private members with a trailing underscore, such as kotowari_, oshirase_, kaiseki_moji_ and shirushi_ari_, and are reached through getters like quitting(), com_chuudan(), hint_te(), kaiseki_kekka(), tokei_moji(i) and is_visible(c). The budgets get setters, kaiseki_nodes_settei and yomi_nodes_settei.

The code suggests another route: keep the three koma_sentaku methods on Game and only make the fields private. That would leave the selection logic tangled with drawing and timing, and handicap_hyouji_kaeru would still need a friend-like way to reset it. Passing the Nyuuryoku by reference to that free helper is cleaner than widening Game's public surface for it. The shift argument was never used by the selectors, so on_mouse_down keeps it in its signature but leaves it unnamed.

On edge cases: the dispatch must still ignore any Dankai other than ichi, ni and san, as the old default branch did. The sentaku accessor is indexed by Dankai rather than by int, so the tests cast 1 to Dankai to reach the same slot that sentaku[1] reached before. I assume the enum's underlying values line up with the old indices; I should check that before relying on it. Every site that set click_jotai to 0 must call hanasu() instead. A missed one would leave a stale highlight after a reverse, step or handicap change.

The window tests need to move with this. In PressesReachTheGameAsCellsAtAnyWindowSize and PictureIsCentredInAWindowOfAnotherShape, click_jotai and moto_x/moto_y are read through nyuuryoku(). The Esc, LEVEL4 and close-during-analysis tests call quitting() and com_chuudan() as functions. The analysis tests set their budgets with kaiseki_nodes_settei and read hint_te() and kaiseki_kekka() through getters. The Runner gets the same treatment for click_jotai, tokei_moji and visibility. I will also reflow a few over-long lines while I am in these files.

The tests should pin down unchanged behaviour. A click at cell (3,7) in phase one sets click_jotai to 1 and records moto (3,7) at any window size and shape. Esc while typing in the record panel does not quit, but Esc elsewhere does. A close during LEVEL4 thinking leaves three moves played with com_chuudan and quitting set. A close during analysis stops it with an empty result. And analysis still marks a best move with a positive n.